Article popups need tightening in a few places. The half-height preview panel should be a plain, static preview: text should not be selectable and tapping a link in it should not open anything. Once the reader taps Read and the article goes fullscreen, links should work again. When two article requests arrive close together and only one popup is shown, only that article should be recorded as read. An article should still open when another screen is already presented, on top of that screen. The name reported to the blog post list should be the article address's last path segment, consistent across trailing slashes, query strings and fragments.

The popup controller has two layouts. In the panel layout the fullscreen bar is hidden, the panel bar shows and scrolling is off. In the fullscreen layout, reached through Read, scrolling is on. The existing tests pin these down, along with the panel height and the removal of scripts and javascript: links from the loaded HTML. What they do not pin down is whether the panel's web view still reacts to the mouse. A teaser that lets the reader select text or follow a link half-way through its own preview is confusing. So the panel's web view should use Qt::NoTextInteraction, and an anchorClicked emitted there should present nothing. In fullscreen, LinksAccessibleByMouse must be set again. I'll set the flags wherever the layout switches, and guard the anchor handler with the layout too, so a stray signal cannot open anything.

The read history is the second problem. TwoDelayedRequestsNeverStackTwoPopups already checks that the second article does not open over the first. But the history entry is probably written when a request is accepted, not when its popup actually appears. If so, the refused article gets counted as read even though nobody saw it. Marking an article read should move to the point where its popup is really presented. The test can then take the link of whichever popup won via front->articleModel()->articleLink(). It derives the refused address from whether that link ends in "/one", and checks that ArticlesHistoryDataManager contains the shown link and not the refused one. That keeps the test independent of which request wins the race.

Third, the presenter should present on top of whatever sits at the top of the presentation chain, not only on the navigation controller. In the new test, a plain ViewController is presented over the navigation controller first, then an article is requested. The popup's presentingViewController should be that sheet, and the address should land in the history. This also covers the history fix along a path other than the race. I still need to check how the existing "never stack two popups" rule finds the front popup. Walking to the topmost presented controller must not let a second article popup open over a first one. The rule should only skip non-popup screens.

Fourth, the blog post name sent onward is derived from the article address. I want a single static helper, ArticlePopupPresenter::blogPostName, that the presenter uses and tests can call directly. It takes the URL's path only, so the query (such as a source marker) and the fragment are dropped. It ignores a trailing slash and returns the last non-empty segment. The extension stays, so "loud.html#top" gives "loud.html". A root address gives an empty string. I need to make sure the existing call site uses this helper instead of any string slicing of its own.

Edge cases worth keeping in mind: an address with only a trailing slash after the host, and query strings attached directly after a slash. Parsing through QUrl rather than splitting the raw string handles both. For the interaction flags, the layout change driven by dragging the panel taller must not turn links back on before the controller is fully fullscreen. The flags should follow the layout state, not the drag.

The tests should pin down exactly these points. The panel has no text interaction and ignores anchor clicks. Fullscreen has mouse-accessible links. Only the shown popup is marked read. A popup presents over an existing sheet. And a table of addresses maps to their expected names, each failure reporting its address.